Rebuilding a music collection's views (albums, artists, genres, years, new music) lets pending events run part-way through. A handler that runs then can clear the collection, ask for another rebuild, add or remove tracks, look a track up by path, or destroy the collection outright, and the build carries on with albums, tracks or a whole object that no longer exist. That crashes or corrupts the views. Building must stay sound whatever a handler does: stop, start over with the latest request, or return without touching a destroyed collection, and never leave half-built views behind.

Today SortMusicCollection calls Clear, then runs each builder in turn with EventPump::processNow between them, and every builder but SortNewMusicList calls pump() once per track or album. CreateSortedAlbumList walks TrackList directly with a range-for, creating albums and setting AlbumHandle as it goes. Nothing checks, after a pump returns, whether the world is still the same. A handler that calls Clear frees every album the loop is adding to. One that calls SortMusicCollection starts a nested build that clears and rebuilds everything, and then the outer build resumes on freed objects. Adding or removing tracks invalidates the iterator. A look-up by path re-sorts TrackList under the album walk. Deleting the collection leaves the loop running on a dead this.

I don't want to stop pumping, since the UI would freeze on a large library, and forbidding reentry with an assert only moves the crash. What I'll do instead is keep a record of the build in progress on the caller's stack and let the collection hold a pointer to it as run_. Every public entry point checks run_ first. Clear sets the run to stop. SortMusicCollection inside a build only records a restart, a full rebuild and its latest arguments, then returns, so that several requests during one build are served by a single rebuild. A single step such as CreateSortedAlbumList asks the running build to restart. The destructor marks the run as destroyed, and from then on nothing of the collection may be read. To catch track changes made behind the collection's back, I'll have ObjectList count membership changes, meaning adds, inserts, deletes, clears and detachAll but not reordering. The build compares that count after each pump. Sorting by path therefore doesn't force a restart, but the album walk then has to iterate a copy of TrackList taken after SortByAlbum.

The builders become bool-returning buildAlbums, buildArtists, buildGenres and buildYears. Each replaces pump() with a check that pumps and then asks whether the run should continue. buildAll chains them with processNow checks in between. A drive loop resets the run state and the change count on every pass, and repeats a full rebuild until it finishes, stops, or the collection is destroyed. A single step that is cut short doesn't retry. It calls clearViews so that nothing half built remains. A small guard clears run_ on every way out, unless the collection is already gone, because writing run_ after destruction would itself touch freed memory.

Clear has to split. Its view-emptying part, including the reset of album handles on tracks, becomes clearViews and is used by the destructor and by a restart. Clear keeps emptying HashList as well, and it also stops any running build. The destructor no longer calls Clear, so it can't trip over run_ logic, and it leaves HashList to its own destructor.

There are edge cases. Tracks that leave TrackList keep their album handles, so whoever frees tracks the views refer to must call Clear first. I'll document that rather than chase it. Since the ownership flag in ObjectList must stay fixed, I'll make it const and drop setOwnsObjects, which means the track-list tests built on it need reworking. buildNewMusic doesn't pump, so it needs no check. EventPump probably has to take an interval, and I'll expose PumpIntervalMs so tests can set 0 and have handlers run at every track. That constructor still needs a look.

Tests should use an interval of 0 and install a handler that, during a build, in turn clears the collection, deletes it, adds and removes tracks, looks a track up by path, and calls SortMusicCollection with different arguments. They should check that the views end either empty or complete and consistent with the final tracks and arguments, under the sanitizer build so that any stale read shows up.